Looking a donor up by name relies on two separate comparisons. The index path compares names eight characters at a time, folding ASCII letter case. The fallback scan uses its own character-by-character compare. If the two ever disagree, one spelling of a name could match an entry on one path and miss it on the other. The index code also reaches into the global table, and a second global alias of the entry count is kept only for convenience. I want one meaning of "same name" on both paths, index routines that are told which table they serve, and the count read from the table itself.

Today the lookup syncs the index with `syncDonorIndex()` and tries `indexedEntry(name, key)` when the index holds every entry. If that fails, it falls back to `scanForDonor(name, line, indexHoldsAll)`. The scan runs only when the index is not trusted or when no more than `kDonorTableSize` entries are used. For each counted entry it does not pass over, it calls the file-local `sameName`, which walks up to `kStoredNameLength` characters. Each pair of characters must be equal outright or equal after `asciiLower`, and the walk stops at the stored terminator. The index side has `sameKeyedName`, which checks that the stored name ends at `length` and then compares 64-bit words with `foldWord`. These are two implementations of one rule, and nothing ties them together.

I want the scan to use the same test the index uses. It does a cheap `firstCharactersMayMatch` check first, then the full `entryHasName(entry, name, length)`. That means passing the length the caller already computed into `scanForDonor`, rather than letting the scan rediscover where the name ends. I could keep `sameName` and try to prove it agrees with the word compare, but one shared comparison is easier to trust than two that have to be kept in step. It also drops this file's only use of the ascii header.

At the same time, the index routines take the table as a parameter: `syncDonorIndex`, `indexedEntry`, `reserveIndexSlot`, `catchUpDonorIndex` and the prefetch. Then they no longer read `donorTable` behind the caller's back. The `donorCount` reference into `donorTable.count` goes away, so the tests and the fuzz target have to read `donorTable.count` directly. There may be other users in the project that I still need to find.

The edge case I care most about is a given name longer than a stored name can hold. `sameName` compared only the part that would be stored, so such a name found its own entry. The new test works from `length` and looks at `stored[length]`. I need to check that the length passed down is capped as `lengthOf` caps it, at `kStoredNameLength`, and that the stored array has room at that position. Case folding must stay ASCII-only, so that the match does not depend on the locale. Empty names never reach the scan, because a blank name is reported first.

The tests should pin down a few things. A name that differs only in letter case must resolve to the same entry through the index and through the scan. The scan path can be forced with an untrusted index. An over-long name must find its own entry on both paths. A name that shares a prefix with a stored one but is longer or shorter must not match. Ledger sums and entry counts read through `donorTable.count` must come out unchanged.